The pixel-level tests for the text widgets, which draw into a real window under Xvfb with the software renderer, cover labels, text boxes, carets and the text edit. They do not cover the combo box. Nothing checks that a combo box actually draws its chosen text, or that opening it paints the drop-down list where it belongs. A regression where the text disappears or the list fails to render would go unnoticed. I want a pixel test that shows both the closed and the opened state on screen.

The existing TextPixels fixture builds controls on a form, runs `world.Frame()` and `world.FrameAndRender()`, then reads pixels back with `world.Pixel` and `Count`. Colouring text via `SetTextModulationColor` with pure red makes glyphs easy to count. The combo box is built from a text box, a list box and a drop button, and none of that has been exercised at the pixel level yet. That probably means a test file that also includes the button, combo box and list box headers.

Reading the window is relatively costly, so I want one render that holds both states. I'll place two combo boxes side by side, at x 20 and x 260 on row 250, each 200 wide. Each gets one "WWW" item and the text set to "WWW". Then I open only the second one by clicking its drop button, at an offset inside the button's rectangle. Opening is probably animated, so I run a number of frames after the click. I also move the mouse far away so that hover highlighting doesn't disturb the pixels I sample. Finally I assert `IsDroppedDown()` so that a failed open is reported clearly, instead of showing up later as a confusing colour mismatch.

There are two things to pin down. First, both combos must show red text pixels in the left part of their own rectangle. I'll require more than five, the same kind of loose threshold the other tests use, so font details don't make the test brittle. Second, a point 100 pixels in and 60 below the top edge should differ between the two, since the coordinates appear to be y-up with GetBottom as the top row. Under the closed combo it should be the form's client grey, (128,128,128). Under the opened one it should be the list's `Light` background.

Using the same row for both keeps the geometry symmetric, so the one sampled offset works for each. It also needs a look whether the opened list might extend over the closed one's column. At 260 with width 200 it shouldn't, but that is worth keeping in mind when picking positions.